Polynomial coefficients currently print as fixed six-decimal numbers, so a tiny coefficient such as 1e-7 shows as zero, and round values carry trailing zeros ("1.000000"). Coefficients should be shown with enough significant digits that a small one never collapses to zero, and without padding. This applies in the dialog and in the command-line coefficient output unless precise output is asked for. A separate problem: the smoothing refusal message says "only 1 are loaded" and should say "only 1 is loaded".

CoefficientText calls ValueLines without a style, so the coefficients come out in what is probably the fixed "%lf" default. The command-line path passes the run's general style to ValueLines, which is usually Fixed as well. Fixed notation with six decimals loses anything below 5e-7, and a fit can have a high-degree term that small. Short ("%.6g") keeps small values but drops too many digits for a coefficient someone may copy. Precise ("%.17g") gives noise like 0.10000000000000001. A middle style at "%.10g" fits. It goes into the NumberStyle enum and is handled in AppendValue through std::to_chars with general format and ten digits. The CLI uses it unless options.precise is set, in which case Precise still wins. A test should compare the new style to snprintf "%.10g" on random doubles, and also pin down 1e-7, 2 → "2" and 0.1 → "0.1".

The existing expectations need updating. The quadratic case becomes "1\r\n2\r\n-0.5\r\n". The constant case builds its expected text with the Coefficient style. The dialog polynomial test now expects "0\r\n0\r\n1\r\n". For the refusal message, FitRefusal picks a singular "is loaded" string when n == 1. I'll add a test with one point and the half-window 3 case, and keep the 6-point plural case as it is.